When the server is starved of file descriptors by a crowd of connections, it can abort outright. The text indexer thread only takes the descriptors it needs once it actually begins running, which may be after the server listens. By the time the server is listening, that thread should already be running, so that a descriptor shortage cannot end the whole process.

The TextIndexer constructor calls start() and returns at once, so the thread may not be running yet when the server begins listening. When the thread does start, it takes descriptors for its event dispatcher's wake-up pipe. If a flood of connections has used the descriptor limit by then, Qt cannot create the pipe and ends the process. I want the constructor to return only once run() has begun. I am keeping the existing m_mutex and adding a wait condition, m_started, plus a flag, m_running. run() sets the flag under the lock and wakes the constructor, and the constructor waits in a loop on the flag. The loop covers spurious wakeups and the case where run() signals before the constructor starts waiting.

An alternative would be to wait on a signal from QThread::started, but that needs an event loop on the caller's side. A plain wait is simpler and fits the mutex already in the class. The header comment should say the constructor returns once the thread runs. A test should build each thread (the message writer and the text indexer) and check that it already has an event dispatcher as soon as it is constructed. The descriptor-limit test should also print the server's log when it fails, and give errno if restoring the limit fails.